Today tellvane has no way to get a station's full record: the 流況表 for every year plus the one for the whole period. Users have to piece it together themselves. They want a `record` subcommand that prints this record or writes it out, so one call produces the whole set.

Right now runTellvane registers subcommands such as trace, render and batch. After parsing, it runs whichever one parsed and falls back to runStats when none did. The annual and period 流況表 can probably only be got one at a time through the existing commands, so nothing gives the station's whole record in one go. I'll add a `record` subcommand the same way the others are added: a RecordOptions struct filled by addRecordOptions, plus a runRecord(recordOptions, out, err) call. It goes in the dispatch chain before the runStats fallback. Following the existing pattern keeps the option wiring out of runTellvane and keeps the output checks that come after dispatch.

The helpers and the struct still need writing, probably next to the other command files. That includes deciding whether to print to `out` or write a file. Tests should check that `record` reaches runRecord and not runStats. They should also check that the record covers every year and the period, and that a failed write gives a nonzero exit.